Several lines in the ad view and controller source run past the project's column limit. Examples are the label construction in newSingleAdView, the two notification-observer registrations in initWithDelegate, and the setFrame call in centerSubview. One continuation, the trailing `: nullptr` of the redirect ternary in clickDidSucceed, sits at an odd deep indent that lines up with nothing. The file should match the formatter's output so that later formatter runs leave it alone and reviews only show real changes. Behaviour must stay exactly the same.

The code already works. The trouble is layout only. Where `auto label = ns::makeRef<uikit::UILabel>(...)` builds its CGRect from `left` and the frame size, the line is too long. The same goes for the two `center->addObserver` calls for UIApplicationWillResignActiveNotification and UIApplicationDidBecomeActiveNotification, and for the `sub->setFrame(CGRect{...})` call that centers the subview. In clickDidSucceed, the lambda that looks up "redirect_url" ends with `: nullptr` pushed far to the right, so the ternary is hard to read.

I am not hand-wrapping these in my own style. I am applying the same formatter configuration the sibling file is getting in this pass. There, switch case labels come back to the switch's indent, trailing comments and initializer-list columns are realigned, and long assignments break after `=`. Matching that output matters more than any one choice of mine. Otherwise the next formatter run rewrites these lines again.

The wraps follow the formatter's habits. The label assignment breaks after `=` and puts the whole call on a continuation line. The addObserver calls keep the selector on the first line and move the notification name under the first argument. setFrame breaks right after its opening parenthesis. The ternary's `: nullptr` drops to a normal continuation indent.

No expression, argument order or value changes. In particular, the 0.5f centering factors, the `- 4` label inset and the `+ 8` tile spacing all stay as they are. There is no new behaviour to test. The check is that the build succeeds, that existing tests still pass, and that running the formatter over the file a second time produces no further changes.